Line breaking mishandles spaces, soft hyphens and clusters, especially where text items meet. At a soft break only one trailing space is dropped, so the rest of a run of spaces can open the next line. A "!" or ")" in its own item after a word and a space can start a line. A soft hyphen ending an item is not counted when deciding whether the line fits. A grapheme cluster split across items can be broken apart. A break is chosen without the line's end as it will be drawn. Lines should break as if the items were one text.

Today the breaker drops at most one space at a soft break. TrimLineEnd looks only at the last draw item. With rpdfTrimSpaces, if that item's last character is a space and FSpaceSkipped is not set, it shortens the item by one or deletes a lone one-space item, then sets FSpaceSkipped so the next line does not lose another. A run of several spaces therefore leaves all but one to be carried over, and they open the next line. I want a soft break to use up its spaces instead. Those that do not fit vanish, and with rpdfTrimSpaces those that fit vanish too. That makes FSpaceSkipped pointless, so I drop it. When a line's end is chosen I need two counts, what the line shows and what it consumes, and EndLineAt will return both.

TrimLineEnd then has to walk back over as many text draw items as the trailing spaces fill. Each one is shortened and re-measured. One left with no characters is deleted when its item has a draw item before it on the line; otherwise it stays, empty. Deleting a draw item must also remove the jump areas it holds, so I give that its own helper. The emptied items after the last kept one are moved to where its new width ends. The soft-hyphen width still goes on that last kept item when hyphens are not shown, and I pull that test into HyphensShown so that choosing a break and finishing a line ask the same question.

At item boundaries, MayBreakBetween applies the pair rules to the two characters that touch, and a space on either side allows a break. So a closing bracket in its own item after "word " may start a line. The fix is to skip back and forward over the spaces there, with SkipSpacesBack and SkipSpacesForward, and ask IsLineBreakAllowedBetween about the characters on either side of them. The next line must also start on a cluster boundary. Both walks are capped at 64 spaces, and reading the cluster rules at a boundary needs at most 8 units of context, so one decision stays cheap. A non-text item, the line's start or its end still allows a break. The 8-bit rule, breaking only beside a space, stays.

BreakForGlue today keeps a tail on its line when the tail plus glued text would not fit on a line of its own. I would rather move the tail whenever the line has any earlier opportunity, as it would move if the items were one text. Only a line with no opportunity at all keeps the rest, and then the glued text is cut where it stops fitting, like an unbreakable word. CutWholeClusters does that cut. It never splits a cluster and never leaves a soft hyphen to open the next line. MeasureGlueAfter becomes MeasureNextWord. It treats leading spaces as glued to what follows and includes the hyphen of an item-final soft hyphen, so the hyphen is counted before the next word or before a non-text item that does not fit (LineBreaksBeforeItem).

Choosing a break by plain widths ignores how the line will actually end. LastBreakThatFits therefore checks each candidate with MeasureLineEndWidth, which measures the last letter in its line-end form plus any hyphen. Since the chosen piece would be measured again for its draw item, MeasureDisplaySize keeps the last piece measured, keyed by item, style, start and count. MeasureFit should also take the most characters that fit, so zero-width characters right after an exact fill are included.

Tests should cover several spaces at a soft break, with and without rpdfTrimSpaces, and that none starts the next line. They should check that "!" or ")" in its own item after a space never opens a line, that an emoji cluster spanning two items stays whole, and that a soft hyphen ending an item counts its hyphen. Also a tail that moves to the next line with its glued word, an overlong word on a line with no opportunity, and lone space items removed along with their jump areas.